The JPEG reader's test file has grown into many narrow tests, several of which check behaviour that broader tests probably already exercise. The colour tests for greyscale and CMYK, a reuse test, and two separate pixel-limit tests make the file longer and slower to read without clearly adding coverage. I'd like the suite trimmed and consolidated: drop checks that duplicate other coverage, and fold closely related limit checks into one test. The guarantees about limits and about a reader holding nothing after a failure must still be tested. The TGA writer's failure tests need the same tidy-up.

The suite has two colour tests. One reads `grey_prog.jpg` and checks that every pixel's three channels are equal and that the image varies. The other decodes `cmyk.jpg` and compares per-channel means against `testorig.jpg`, with a tolerance of 3.0. The limits section has two tests. One sets `pixelLimit` to one below 227 × 149, expects "Image too large in JPEG image.", and then succeeds at exactly 227 × 149. The other patches the SOF of `testorig.jpg` to 65500 × 65500 and expects the same refusal from `ReadFromMemory`, followed by `ExpectHoldsNothing`. A reuse test reads a 17×13 file, fails on `monkey12.jpg`, checks that nothing is held, and then reads a 1×1 file, expecting empty `errorText` and three bytes.

The colour tests look redundant next to `RealFilesGiveTheirExpectedImages`, which compares real files against their expected images row by row. If both generated files are in that table, any channel swap, missing inversion or broken grey replication would already show up as a mismatch. I still need to confirm that both `grey_prog.jpg` and `cmyk.jpg` appear among those rows before I drop the dedicated tests. If one is missing, I'll add it to the table instead of keeping a bespoke test.

For the limits, I'll merge the two tests into a single one that keeps using the same reader. After the successful read at the exact limit, I reset `pixelLimit` to the default by reading it from a freshly built `JpegReader()`. I prefer that to constructing a second reader, and to hard-coding a number that would drift if the default ever changes. The reset matters. If the reader kept the tight limit, the huge frame would be refused by the limit check rather than by the frame-size check. Both paths produce the same error text, so the test would pass while proving the wrong thing. The comment will say plainly that this half runs without a limit.

Reusing the reader has a useful side effect. The merged test now does a successful read followed by a failed one and then calls `ExpectHoldsNothing`, which is the core of the reuse test I'm removing. What the merged test does not cover is that a later success clears `errorText` and sizes `pixels` correctly. `FileAndMemoryAndThreadsAgree` stays, and it probably reads successfully on a reader after other reads, but I should check whether it asserts an empty `errorText`. If it doesn't, that assertion needs a home somewhere.

The TGA writer failure tests get the same treatment. The missing-folder case, the failing header write and the short write partway through the pixels all share the fixture and `ExpectTargetUntouched`. I'll fold them into one fixture test named for all three cases. The target-is-a-folder case stays separate, because it checks that the directory still exists instead of checking the target contents, and its name will now say it is left alone.

The merged JPEG test has to pin down four things: refusal at one pixel over the limit, success at exactly the limit, refusal of the 65500 × 65500 frame under the default limit with the same message, and a reader left empty after that failure even though it had just succeeded. The test count drops, but each behaviour that mattered is still asserted somewhere. The one exception is the errorText-after-success check, which I still need to confirm is covered by the remaining reuse test.